When word wrap is on in the colour memo, a highlighted piece of text that continues onto the next screen line is drawn wrongly. Its background and text are painted as one run on the first visual line, so they overflow or leave the wrapped part unhighlighted. A piece should be painted correctly on every visual line it covers.

Today DrawPiece clamps To so that the line break is never painted, then asks PieceRect for a single rectangle and baseline covering From..To. If that rectangle meets the paint area, it fills it with the brush, or with the background when the brush is NoBrush, and draws the substring at the baseline. That only holds when the range sits on one QTextLine. With word wrap, one block can lay out across several screen lines. A single rectangle and baseline then cannot describe the range, and the text comes out as one long run.

I'll loop instead. For the current From I get the QTextLine from the block layout's lineForTextPosition, cap the end at the smaller of To and that line's last character, then paint that slice with the same PieceRect, intersects, fill and drawText steps, and continue from the next position. I stop if the line is invalid, or if the computed end falls before From, so the loop cannot spin forever. The area test now applies to each slice, which means a slice off screen is skipped while the rest is still drawn. PieceRect probably already handles ranges within one line, but that still needs a check. A test should cover a range that crosses a wrap point, with each visual segment filled and drawn at its own baseline, and the unwrapped case should stay unchanged.